When two PCs edit the same issue's daily prices, a save from this window writes all five values of every changed row and deletes removed rows by date alone. A price or volume another PC changed in the meantime is silently overwritten, or its row is deleted. After a save whose COMMIT gets no answer, the window also only guesses what is stored. A save should write only the cells the user changed, and only while the row still holds what the window read. It should report when it finds nothing to change, and it should resolve an unsure save once its outcome is known.

Today SaveStatements turns each marked row into an INSERT or an UPDATE depending on whether its State is "Change". The UPDATE sets 始値, 高値, 安値, 終値 and 出来高 wholesale, keyed only by 銘柄ID and 日付. Removed rows become a DELETE by the stored date, or by typeof and hex for a date the grid cannot show. Nothing in those statements reflects what the window read, so another PC's edit between load and save is simply lost. After an unsure save, MarkAsStored re-reads the catalog's dates and flips rows between Add and Change. That says which dates exist, not what values they hold.

I want the table to remember, per real date, the values as read: a StoredDay filled in Fill. A save then diffs the row against that memory. Only the differing columns go into SET. The WHERE repeats each of those columns with its read value, using IS NULL where the read value was Null, since "= NULL" never matches. Every UPDATE and DELETE gets RETURNING 日付 and is flagged MustFindRow. An empty result means someone else changed or removed the row, and the save can refuse instead of overwriting. I could keep State as the insert/update switch, but storedDays_ is the better source: it already knows exactly what is stored, so a row with nothing changed produces no write at all.

Rows marked Odd are a wrinkle. A NaN or infinite value need not compare equal to itself in the engine, so such a day is remembered with Compared false, and only its presence is checked. A date the catalog holds as text or bytes, or as a number other than the row's date, has no real-date entry at all. Its deletion key stays the stored value and kind. I fold the old inline choice of deletion key into one helper, so that Fill, DeleteRows and SaveStatements agree on it.

For the unsure save I replace MarkAsStored with a record of what the save wrote, kept alongside its transaction id. Rows it wrote are recorded with the values the grid shows. Deleted real dates it removed are recorded as gone, along with how many deletion entries it covered. When the server later says whether that transaction committed, SettleUnsureSave either applies the record to storedDays_ and drops those leading deletion entries, or discards it. Until then, deleting an Add row the unsure save wrote must still queue a DELETE, because the row may exist. If it turns out not to exist, SaveStatements skips a real-date deletion with no stored day rather than deleting blind. Clear resets both the stored days and any pending unsure record.

The form must stop using its own storedRowsUnsure_ flag. The code that runs the writes needs a look: it must treat an empty RETURNING result as a conflict whenever MustFindRow is set. It also has to call NoteUnsureSave and SettleUnsureSave at the right points. The header gains StoredDay, DailyWrite and the map and optional it needs.

Tests should pin down the exact UPDATE text and parameter order for a single changed volume: SET 出来高 = ?, then issue, date, and the read 1000.0, with MustFindRow true. A further test should check that a second commit adds only the columns that changed, and that a Null read value produces IS NULL with no parameter. Others should cover that an unchanged row yields no write, and that a deleted stored row's DELETE carries all five read values. For the unsure path, I need to test that a commit moves the recorded days into the stored set and a rollback leaves it untouched.